When the caret jumps to the end of a long document whose layout is still estimated, for example with Ctrl+End, the view lands at the end. The idle layout then fills the paragraphs above and finds them taller or shorter than estimated. If they turn out shorter, the scroll range shrinks and pushes the view up, so the pixels on screen move even though what they show has not changed. The screen then stops matching what the editor draws, and the caret can flicker or jump. The view at the end should stay put, frame after frame, while the holes above it fill.

Today ensureAsked lays out the asked block through ensureItem, and lays the blocks before it only when they are close to m_fillFrom. A block far from what is laid out is laid alone, and the view's top is derived from that block's rectangle. When the editor scrolls to show the block at the end, the blocks a view's height above it are still estimates. Each idle slice then corrects heights above the view. The correction is tracked in m_viewShift, and layOutInSlices calls reportSize before it clears the shift and emits viewTopMoved. So when blocks above shrink, the document size is reported first, and at the end of the range the smaller range clamps the scroll position upward before the view gets moved to follow its top line.

I plan two fixes. The first is in reportSize: if m_viewShift is negative, follow the view before emitting documentSizeChanged. The view moves up by the shrink first, and the smaller range then does not clamp it. The reset of m_viewShift and the viewTopMoved emission go into a helper, followView, which both places share. A positive shift can keep the existing order, because a growing range does not clamp.

The second fix is for the jump itself. When ensureAsked receives a block that is not yet in m_laid, and no layout is busy, I also lay out what stands up to a view's height above it. The scroll position computed from the block's rectangle then rests on real heights for everything visible, and the block stays in view when it is drawn. This needs the view height, so setViewTop stores it in m_viewHeight. The walk goes backward item by item, through itemStart so table rows and the like count as one item. It stops once m_heights shows the distance from the block's top to the item's top reaching m_viewHeight. It does nothing while m_viewHeight is zero. Laying out the whole prefix instead would defeat the slicing.

The test should build documents whose first lines mislead the estimate both ways: large headings over small text, and the reverse. It should use a slice length of 0, jump to the end, and on every frame until the last block is laid, compare a screen grab of the viewport with what the viewport draws. The cursor flash should be turned off so the caret compares stably.